When a rewrite of a table is killed or fails while its replacement plan file is being rewritten, work files can be left behind for good. The plan is rewritten in place, so an interruption can leave it short or empty, and the work files it had already listed are then unknown to the next writer. The plan on disk should always list every work file made so far, whether or not the rewrite survives. A later writer should find and remove all leftovers, so the folder holds only the table's own files again.

Today WritePlan builds the whole text of the plan and writes it straight to the plan path with TDBFFileStream::Create in Fresh mode. If the byte count comes up short, it removes the plan and throws. The plan is rewritten many times during a rewrite: before each work file is made, without its END mark, and once more in Commit with END. Commit then syncs the plan and the folder separately, inside a try/catch that only rethrows.

The weak spot is the window during each rewrite. The plan under its own name is recreated and then filled, so a process killed in between leaves a plan that is empty or cut off. Worse, the short-write path deletes the plan outright. Either way, work files that the earlier version of the plan listed are no longer named anywhere. FinishAbandoned reads the plan to learn what to clean up, so those "~new" files stay in the folder forever. This breaks the promise in the header comment that every work file is listed before it is made.

I will write the new plan under its own work name (WorkName of the plan), close the stream, and rename it over the plan. A rename replaces the old plan in one step, so at any moment the plan path holds either the previous complete list or the new one. For the whole plan I sync the work file before the rename, so the END-marked plan is on disk before it takes the name. That makes the separate plan sync in Commit unnecessary, and the empty try/catch goes with it. Commit keeps the folder sync afterwards. Writing to a temporary name and renaming is the usual pattern, and it is simpler than trying to append in place, because an append could still tear a line.

Leftovers of the plan's own work file need handling. FinishAbandoned should first remove any stale plan work file, since the plan under its real name is the one that counts. The destructor should remove it too, even when FEntries is empty, because WritePlan may have failed before any entry counted. If the rename fails, I remove the work file and throw with the error message. The header comment should describe the rename.

The process tests inject kills at named write points. The point for the plan becomes the plan's work name, "T.dbf-replace~new", in both the rewrite test and the null-flags test. After the next writer runs, those tests should also check that no work files remain, not just that the rows match before or after. That check is what proves the lost-listing case is closed.